The simulated codec always writes its frames as UTF-8. Real older codecs in the field write Latin-1, so the peer's handling of Latin-1 input cannot be exercised against the simulator today. When the fleet is configured to write Latin-1, every frame the simulated codec sends should go out in Latin-1. That includes the hand-built event-log reply, not just frames from the ordinary writer.

Today CodecProtocol inherits the server's transmit path, so every message it writes reaches the connection as UTF-8 text. The getEventLog reply in CodecEndpoint::handle_command bypasses that path entirely and calls send_data on the connection with text from CodecModel::frame_with_text. So there is no single spot where I can alter what goes onto the wire.

I'll override transmit_xml so it builds the frame and passes it to send_frame. A new public send_frame then converts the frame when codec_.context.options.writes_latin1 is set and hands it to conn->send_data. The endpoint's event-log reply goes through send_frame on the protocol (a cast from connection_->protocol()), so both paths convert the same way. Converting inside the connection instead would touch shared IPC code meant for real peers.

The conversion decodes UTF-8 using platform::utf8_sequence_length. Code points up to U+00FF become single bytes and anything higher becomes "?". A byte that does not start a valid sequence is copied through unchanged rather than dropped, and the NUL terminator passes through as ASCII. A test should send a name such as "Zürich" with the option on and check that the peer receives the single byte 0xFC. It should also check that a character above U+00FF arrives as "?", and that the event-log reply is converted too.